Preparing the install stage copies the whole existing node_modules tree into the stage, including every package that the managed marker lists, and only afterwards removes those listed paths again. On large projects most of that copying is wasted work. The stage should be built by copying only what would survive the removals. The resulting stage must be exactly what a full copy followed by the removals gives today, for any marker contents: nested, odd or outside paths, symlinks, read-only directories, unknown versions and unreadable markers included. Success or failure must also stay the same.

Today prepareStage copies the existing tree entry by entry, using copyFile for regular files. It then applies the marker's listed paths as removals on the copy. Anything the marker lists is read and written only to be deleted. I want a mode that leaves those entries out of the copy, so the stage is the same as before and only the work changes. The copy loop inside copyFile can move to platform::CopyFileData while I am there.

The risk is that "left out of the copy" drifts from "removed afterwards", so the skip set has to follow the same path rules as the removal. I plan a skippedPaths helper. It joins each listed entry onto the stage, drops entries that fall outside it by the same withinPath test, and turns the rest into stage-relative paths. If any entry resolves to the stage itself, it returns an empty set, so nothing is skipped. Then the run fails just as a full copy followed by removing the tree itself would. I prefer this to skipping during the walk by raw marker strings, because that would treat "./pkg/../@scope" or "../outside" differently from the removal.

The cases that worry me are several. A listed path can sit under a symlink ("link/pkg") or under a regular file ("file/pkg"). Nested entries can be listed parent-first or parent-last. A listed directory can be read-only. The marker can be version 2, not JSON at all, or empty, and all of those must be handled as the full path handles them. I also need to check that a skipped child does not change the permissions the copy leaves on its parent, so "ro" keeps the same mode either way.

The test should loop over several marker texts and rebuild the same fixture each time. It should restore write permission on the read-only directories before RemoveAll. It should run prepareStage both ways into separate stages and assert three things: equal success, equal tree listings, and equal mode on the read-only directory. Comparing whole trees needs a listing helper. Putting it in shared install test support lets other install tests, such as the new prefetch ones, reuse it, so this test file has to include that header.